When the signed-in user changes, query views are supposed to show the new user's pending writes in place of the old user's. Today they can instead keep showing the previous user's local edits. The cause is that a modified document is held back while the view waits for a synced copy, and that wait never ends, because the old user's write is not a write the new user will ever see acknowledged. After a user switch, views should promptly reflect the new user's data, including limited queries that need refilling.

In HandleCredentialChange, a user change calls local_store_->userDidChange and passes the resulting changes to EmitNewSnapshotsAndNotifyLocalStore. That function runs each view's ComputeDocumentChanges. If the result needs a refill, it reruns the computation against executeQuery's results. Inside View, when the old and new document differ, the modification is applied only if ShouldWaitForSyncedDocument returns false. That check is meant to hold an acknowledged local write until the server version arrives. After a user switch, though, the old document carries the previous user's pending write. Nothing will sync it for the new user, so the view probably keeps the stale document.

My plan is to carry a user_changed flag from HandleCredentialChange through EmitNewSnapshotsAndNotifyLocalStore into both ComputeDocumentChanges overloads. When the flag is set, the wait check is skipped. Remote events and local writes go through the same path and must keep the wait behaviour, so the flag defaults to false in the header declarations. That way the other callers need no edits, though they still need a look to confirm they should keep the default. The refill call must also pass the flag, or a limited view could drop it on its second pass. A test should switch users while a view shows the old user's pending modification and check that the new snapshot shows the new data. It should also cover a limit query that needs a refill, and confirm that ordinary synced-document waiting still applies when the user has not changed.